The soundtrack synthesizer's test and its timing benchmark pull the synthesizer's .cpp sources straight into their own translation units. The test and benchmark should include the synthesizer's headers and link against its compiled code like any other consumer. The stab-voicing checks still need to read the real chord table, so the chord layout and voicings must be reachable through a header rather than hidden in a source file.

This source file defines `kStabBand` and the `Chord` struct inside an anonymous namespace, together with the voicings `kAm`, `kF`, `kC`, `kG` and `kEm`. That is fine while the tests textually include the .cpp, because they see everything. Once they include only the headers, the struct and the voicings are invisible to them. Including .cpp files also invites duplicate definitions as soon as two targets link the same objects, and it is why the test needs its comment about the sources being compiled in directly. So I take `Chord` and `kStabBand`, with their comments about the 700–1000 Hz band and the G5/A5 dyad, out of this file and into the song header. I move the five chord constants out of the anonymous namespace. The mix constants such as `kStabDuck` and `kAccentDuck` stay private.

One thing to watch: a namespace-scope `const` has internal linkage by default. The header probably has to declare the chords `extern const Chord` so this definition exports them. The build also has to give the test and benchmark the synthesizer's objects, which I still need to set up. The test should keep pinning down that every chord's band tones are G5 and A5 and that its body note sits below the band.